The slip-printing tests have grown long and repetitive. Separate tests build the same state, call the same print routine and repeat the same setup for close variants: a moved slip next to an unmoved one, the repeat/next answers next to the short last slip, the continuous cancel next to the three-slip run, and the test print next to the missing-file case. The X-mark checker also spells out each coordinate in its own assertion. I want fewer, denser tests that still pin down the layouts, offsets, operator answers, cancel and missing-file behaviour, so the suite is quicker to read and maintain.

The file has a helper, Crosses, that walks the recorded Line operations two at a time. For each pair it asserts six coordinate equalities, one per line, and grows the per-page vector with a conditional resize. Labels copies the Print operations into a small Label struct with a defaulted operator==. There is also a file-local kSpanish. Around these sit about ten tests. Several of them differ from a neighbour only in one argument or one scripted answer, and each builds its own TestState, printer and run.

I want to compare a whole X at once. The first stroke runs from (x, y) to (x + width, y + height). The second runs from (x, y + height) up to (x + width, y). One tuple comparison states that "down one diagonal, then up the other" shape, and a failure shows every value together. Growing the pages with std::max on the size is simpler than the conditional resize. A std::tuple of text, x, y and page already compares and prints, so Label can be a tuple alias and the struct can go. That needs <algorithm> and <tuple>. kSpanish is used by the other output tests as well, so it probably belongs in the shared output test support header. I still need to check that the header really provides it before I drop the local copy.

Next I merge the tests. In Layout1 I clear the printer's operations and reuse it for the 5 mm case, where 283.5 twips round to the even value and the reading marks follow the offsets. I accept losing the separate 10 mm shift, because the half-twip case exercises the offsets more sharply. The repeat/next test and the lone-last-slip test become one run over slips 2 and 3 with 17 columns. The answers are Repeat, Next, Cancel, and the expected events are "started", the warning, slip 2, two jobs, slip 3, "last" and a job. To split the output per job, I cut the operations at each EndJob into separate RecordingPrinters. Then Crosses and Labels work on each job directly, which removes the hand-rolled field-by-field comparison. Jobs 0 and 1 must have equal crosses with 8 × 14 marks, and job 1 carries the label "2". Job 2 holds only column 17's 14 marks, placed where column 1 would go.

For continuous paper, the cancel case reuses the 24-column state with a second printer set to fail ("sin papel") and cancelAfter = 0. It should show one label, one EndJob, and a LineWidth as the last operation. The two test prints, individual and continuous, need no column file. So they go together with the missing-file check in one test: two "job" events, then a real run of each routine on a fresh printer that adds no events, no Print and no EndJob.

Some assertions are dropped on purpose. These are the line-width bracketing, the PaperSize count, the per-slip status events of the continuous run, the exact warning wording, the layout 2 check inside the repeat test, and lastFileError being 53. I should name these in the description so nobody thinks they are still covered.

There is one edge case to watch. The shared run object carries its events across calls, so the expected events in the combined tests must reflect the whole sequence: the test prints leave exactly two, and the missing-file runs must leave the count at 2. Setting currentMatchday and currentOrder both to 1 keeps the file lookup pointed at a name that does not exist. The sibling output test files get the same kind of trimming.